When a paused calibration run is resumed, the "is this the same controller?" question can open more than once. It can also stay open after the link drops or goes silent, and its answer can land on a later run. After the operator vouches for a controller, a later resume has nothing to check that controller against. The question should be asked once, made moot by interruptions, and tied to its own run.

Today `resumeChecked` calls `askSameController` and keeps nothing of the dialog. The callback compares `m_run.get()` with a captured raw pointer and checks `isRunning()`, and a new sequencer could sit at the same address. Pressing resume again opens a second dialog. `interrupted` resets `m_latestWire` while a dialog may be open, so answering "same" copies an empty value into `m_heldWire`. `controllerConfirmed()` also clears `m_heldWire`, so the next resume has nothing to check against.

I'll keep the dialog in a `QPointer<QMessageBox> m_question`, which clears itself when the box goes away. Resume does nothing while it is set, and a new `dropQuestion()` closes it on interruption and on confirmation. Instead of the pointer, I tag runs with a `m_runSerial` that `start` increments, and the callback checks it. The callback also requires `m_latestWire` before accepting. `controllerConfirmed` takes the wire the controller holds, so the caller has to pass it. I'm also adding `m_journalWhole`, set from the journal's `create`, to say whether every row so far is journaled. Tests should cover repeated resume presses, a link loss with the question open, and a resume after confirmation that checks against the confirmed wire.